When one load table has a fault, the load cases that did pass are not drawn from the loads their tables make. Each passed case's diagram should reflect its table even when another case fails. The run should build the loads and their stations once, the same way the load windows do.

Today Compute_run turns the load tables into LoadCaseArrays only after the reading has passed and the input checks are through. It picks its stations into out.stations, a full BeamStations with both analysis and plot tables, falling back to in.held_stations. The run uses only the analysis tables. A run stopped at LoadsRefused therefore carries nothing of the tables. The window, meanwhile, stores cases one by one with its own store_case logic. So the cases that passed have no loads to draw from when another case fails.

I will compute the loads once, before the LoadsRefused stop, into a result that keeps the cases and optional stations. Loads_of_reading takes each passed case from its table and uses the held arrays for a faulty case or one the reading never reached. It makes stations only when the whole reading passed and Cases_have_load_positions holds; otherwise they reset. RunResults keeps these loads, RunInput holds only the analysis StationTables, and Show_load_reading takes the loads.

Tests should pin down that a failing Q1 leaves G taken from its table, Q1 held and the stations reset. A passing reading without point loads or moments should fall back to the held stations.